Screen readers get little from the application's custom widgets. Owner-drawn controls such as the game's cell grid show up as anonymous widgets with no cells, names or focus, and toolbars and pages carry no role. Users who rely on assistive technology need these controls announced meaningfully.

Right now setUpApplication turns off quit-on-last-window-closed, installs font substitutions, drops button focus on mouse clicks and picks the classic Windows style. It registers no accessibility support. So Qt's default interfaces describe every widget. A custom QWidget like the draw grid is an opaque box to them, and a per-widget role or a cell table has nowhere to come from. The widgets are now declaring roles via setAccessibleRole and exposing cells via AccessibleCells. Qt still has to be told to build interfaces from that information, and that can only happen through a factory registered with QAccessible before any widget is asked about.

The Accessibility.h header should own that registration. Wiring it into each widget class would scatter it. I call installAccessibleInterfaces once during startup, alongside the other process-wide hooks and before any window is created, so the first query already goes through it.

A test should check two things:
- The grid reports a table whose focused cell is the current cell.
- A toolbar widget reports the ToolBar role.